There are two separate parsers for comma-separated byte lists today. One handles text the user types into unit windows. The other reads the list8 values stored in settings files. Both split at commas and pick field i, but their rules differ, and the duplication invites drift. I want one parser that handles both sources and keeps each source's current behaviour exactly.

The field parser's parseByteList fails on empty text. It also fails on any field that has a space in it or that parseRangeInt rejects, and it stores the low 8 bits of each value. The settings-key code has its own parseByteList for int8_t spans. That one splits with QStringList, uses IniFile::parseInteger, and accepts values from -128 to 127 only. A field outside that range or not numeric gives 0, and the next fields are still read. The two functions share a name but not their rules. I'll keep one walker over the commas and pass it a rule: the typed rule is the default, and the stored rule is for file text. That leaves existing callers untouched. I prefer this to having the settings code reuse the typed rule, which would change behaviour, because "0x"/"$" hex fields must keep being read and out-of-range fields must keep giving 0 rather than failing.

Edge cases matter here. Empty text must still fail under the typed rule but succeed under the stored rule, with all bytes zeroed. Missing trailing fields give 0 under both rules. The stored rule casts through int8_t so that a value like -1 lands as 0xFF. In the settings code, the helper becomes readByteList so it no longer clashes in name, and it reinterprets the int8_t span as uint8_t. The call in its test needs renaming too. The existing table of non-numeric fields giving zero should still pass unchanged under readByteList.